Encrypting a PDF whose name or folder contains characters outside plain ASCII is unreliable, especially on Windows. Such a file may fail to open or be written, or the error message shows a garbled name. Names should travel as UTF-8 everywhere: when the file is handed to the PDF library for reading and writing, and in every message the tool produces. Any file a user can see in their file manager should encrypt the same way as an ASCII-named one, and should be named correctly when something goes wrong.

Today encryptPdf turns every std::filesystem::path into text with path.string(). That text goes to QPDF::processFile, to the QPDFWriter constructor through the temporary name, and into each runtime_error message. On Windows, string() converts to the narrow code page. A character that code page cannot hold either throws or comes out mangled. libqpdf opens narrow names itself, as far as I know treating them as UTF-8 on Windows, so the bytes it gets do not match the file on disk. The header that defines EncryptionJob now has utf8Name, which is built on u8string(), and pathFromUtf8 to go the other way. The rule I am settling on is that file names are UTF-8 on every system.

I am converting at every point instead of working around the problem with short 8.3 names. The shortPathName helper is leaving the platform code anyway, and short names can be disabled on a volume and do not exist for a file that has not been created yet, such as the output. The temporary name still has to be stored in a named std::string, because the writer keeps the pointer. The existence check and the rename keep using the path objects directly, so they need no conversion.

Callers that build EncryptionJob from command-line text probably need pathFromUtf8, and I still need to check that. The tests should run the real program on input and output paths with non-ASCII characters, including inside a subfolder. They should check that the output opens with the password and keeps its page count. They should also check that the error for a missing or damaged file names that file correctly.